Asking the converter for a glyph's loops first goes through the stroke cache and then finds the same glyph in the cache a second time. That costs an extra hash lookup on every character of straight text. It also depends quietly on the entry still being there between the two steps, which only holds because the size bound clears before inserting. I want the loops request and the strokes request to share one path that fetches or reads the glyph once. Behaviour must stay the same: the same strokes, the same loops, the same advance left in Offset, and the same memory bound.

Today `CachedStrokes` finds `c` in `impl_->cache`. If it is missing, it reads the glyph with `ReadStrokes` and counts its strokes. If the kept count would pass `kMaxCachedStrokes` it calls `ClearCache`, then inserts the glyph and sets `Offset` to the advance when the glyph loaded. `CachedLoops` calls that, and if the strokes are non-null it does `impl_->cache.find(c)->second` again to fill in `Loops` lazily. The second find dereferences without checking for end. That is correct only because clearing happens before the emplace, so the new entry always survives. It is fragile, and it is a wasted lookup on a hot path.

I'll move the find-or-read logic into a member of `Impl`, `Kept`, which returns a mutable reference to the cached entry. It needs the owning converter, because `ReadStrokes` and `Offset` belong to it, so I pass it in. Then `CachedStrokes` turns the entry into a pointer, and `CachedLoops` works on the same reference: null strokes give nullptr, and otherwise it builds the loops from `*g.Strokes` once. I prefer this to having `CachedLoops` call `CachedStrokes` and search again. I also prefer it to handing the iterator back from `CachedStrokes`, since that would leak `Impl` types through the public interface. The size bound and the clear-before-insert order stay exactly as they are, so the returned reference is always to a live entry.

Edge cases. A glyph that fails to load is still cached with null strokes and no `Offset` update, and both callers return null for it, as before. A glyph that loads with no outline still sets `Offset`, whatever the comment says. Pointers and shared loops handed out earlier can still be dropped by a later `ClearCache`. For raw stroke pointers that is unchanged, while the loops are `shared_ptr`, so callers holding them keep them alive. The declaration goes inside `Impl` next to `ClearCache`. I should probably check whether any other place searches the cache directly and could use the new member as well.

Tests should pin down a few things. Calling `CachedLoops` and `CachedStrokes` for the same character in either order gives the same strokes, and a second call returns the very same loops object. `Offset` equals the glyph advance after either call. A character with no glyph gives null from both. Once the stroke bound forces a clear, the glyph just asked for is still returned correctly.